The `--multipv` option only makes sense with a UCI engine. Today, paired with a WinBoard engine, it is not turned away the way `--nodes` is. Tarnwick should refuse it with exit status 2 and the message "--multipv needs a UCI engine", and the test should cover both options.

The throughput test already checks that `--nodes` with the scripted WinBoard engine exits with status 2 and that the output starts with "--nodes needs a UCI engine". `--multipv` is just as UCI-only, but nothing pins down how it behaves with a WinBoard engine. The option check probably needs the same guard for `--multipv`, and I still need to look at where that check lives. Rather than copy the block, I loop over both option names. I pass the shared value "3", which suits either option, and build the expected message from the option name, so the two must stay worded alike.

In other files, `chartRunOf` now takes `wholeTime` as `int64_t`, and `runChart` passes `msPerPosition / 10` to it directly. Before, that value went through a `static_cast<int32_t>`. A large per-position time could overflow that narrowing, so the test loop is not the only thing in this change.